The row table in the CartoesPage constructor is not wrapped the way our formatter now wraps it. A few entries leave their last two fields alone on a continuation line, even though more of them fit on the first line. The rest of the project is being brought in line with the same formatter settings. This file should match the formatter's output so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

The table that builds the CartoesPage rows lists, for each row, the label pointer and name, the caption, the combo pointer and name, the item list (such as enabled or access), and the default (off, open, or Funcionário for the function row). The Cartão MESTRE, Acesso Sábados and Anti-passback entries currently break before the item list and put the list and the default together on the next line. The formatter now fills the first line as far as the column limit allows, so the item list moves up and only the default wraps. Other entries, such as Acesso L1 and Acesso Domingos, already match what the formatter gives and stay as they are. The companion header's trailing-comment spacing and the message-box test and setup page are probably being reformatted under the same settings.

This is whitespace only. Every entry keeps the same fields in the same order, so the widgets, object names, captions, lists and defaults all stay the same. I am not hand-tuning the other rows. I just rerun the formatter and accept its output, because hand edits would drift again. No new test is needed. The existing page tests should still pass, and a formatter check run over this file should report no changes.